Checking whether a text uses only CRLF line ends is slower than it should be on large documents, because every text is scanned twice. Splitting appended pieces into lines also does more work per eight-byte word than it needs to. Both run on every load and paste, so large files feel sluggish. I want the CRLF check to walk the text once, and the piece scanner to be cheaper on text with no line ends. Results must not change: lone CRs, lone LFs, CRLF pairs at block edges and at the start or end of the text must be classified exactly as before.

Today HasOnlyCrLfLineEnds calls ForEachByte twice. The first call runs memchr over the whole text for '\n' and checks that each one follows a '\r'. The second runs memchr again for '\r' and checks that each one precedes a '\n'. Every byte of a large, well-formed CRLF file is therefore read twice, and memchr restarts after every hit, which happens once per line. Separately, NextLineEndByte loads eight bytes at a time and calls HasByte twice per word, once for CR and once for LF. When a word matches, it falls into the byte loop, which then stops at the first CR or LF, within that word.

For the CRLF check I want one pass that finds CRs and LFs together. text::ByteMask from app/text/byte_mask.h fits this: Of gives a bit mask of matching bytes in a block of text::ByteMask::kBlock bytes. I OR the CR mask with the LF mask and walk the set bits with countr_zero, clearing the lowest bit each time. That hands visit each index in the block in ascending order, assuming the mask's low bit is the block's first byte, which I still need to confirm in ByteMask. The bytes after the last full block go through a plain loop. The visitor tells the two bytes apart by content. A CR is fine only if a '\n' follows it inside the text, and an LF is fine only if it is not at index 0 and a '\r' precedes it. That is the same rule as the two old lambdas, so the results should not change. I give the walker a `from` parameter so it can start mid-text later; here it always starts at 0.

I could have kept memchr and merged the two scans by hand, but memchr finds only one byte value, so one pass would need two cursors kept in step. A mask for both bytes is simpler and takes the whole block at once.

For NextLineEndByte I replace the two HasByte tests with one cheaper test: does any byte in the word lie below 14? I use the usual subtract-and-mask trick with 14 times the ones pattern, ANDed with ~word. It misses nothing, because CR and LF are both below 14. Bytes of 0x80 and up are excluded by the ~word term. But tab, NUL and the other low control bytes also pass. So a positive result is only a hint, and I check the eight bytes of that word directly and return the first real line end. If there is none, the word loop continues instead of dropping to the byte loop for the rest of the piece. The trailing loop handles fewer than eight leftover bytes.

In AppendLines I switch the append to pointer plus length. The old form handed over the string_view with a position and count, which probably costs an extra bounds check per segment. I should check which append overloads text::Text really has.

Tests should cover: a CRLF pair split across a block edge; a CR at the very last byte; an LF at index 0; texts shorter than one block; texts exactly one block long; a mix of lone CRs and LFs. For the piece scanner: tabs and other bytes below 14 with no line end, bytes of 0x80 and up, a CR or LF at each of the eight offsets in a word, and pieces whose length is not a multiple of eight.